The devserver starts happily on a database it cannot write, such as a read-only file or folder, and then fails every request later without saying why. It should refuse to start and name the database and the reason. Now that many clients can wait at once, it should also not run short of file descriptors.

Today main opens the Store and, for the demo seed, applies it. Nothing checks that writes will succeed. SQLite opens a read-only file, or a writable file in a read-only folder, without complaint. The trouble only shows at the first change, which means deep inside a request handler. So right after constructing the Store I call store.checkWritable with the system clock. I catch StoreError there, print "voxlane-devserver: cannot write to" with the path and e.what(), and return 1. A readonly flag alone would miss the folder case, because the journal needs the folder. That is why the check must do a real committed write. Its own outer handler probably catches other failures, but I want a specific message and exit code.

The server now holds waiting clients instead of timing them out, and each one keeps a descriptor. I raise RLIMIT_NOFILE's soft limit up to the hard limit when it is lower, and I ignore any failure. The signal comment also needs fixing: the event loop polls every 100 ms. A test should start the server on a read-only database and expect exit status 1.